Several source and test files in the dialogs and text-conversion code do not follow the project's formatting style. Includes are out of order, some lines run past the column limit, and trailing comments are misaligned. Bring them into line so automated format checks pass and later changes show only real edits.

In this file the standard headers are out of alphabetical order, with string placed before cstdint. Two lines are also too long: the IconvToUTF8 constructor with its iconv_open initializer, and the push_back inside IsUTF8CodeSet's loop. I only sort the includes and wrap those two lines. Behaviour has to stay exactly the same. The UTF-8 target passed to iconv_open, the skipping of '-' and '_', the unsigned-char cast before toupper, and the comparison against "UTF8" are all left as they are. I am not refactoring anything, so nothing else in the file needs to move.

The same cleanup goes across the sibling files. In the test tables I re-align trailing comments and wrap long EXPECT_EQ lines. In the message box test I move message_box.h to the top as the main header and break up the long calls.push_back initializer, and in its own file I break up the EffectiveDefaultIndex return. A few test literals that rely on adjacent string concatenation, such as "a\x80" "b", become explicit std::string sums. That keeps the formatter from joining them into one escape that would swallow the letter. No new test is needed. The existing tests passing unchanged, and a clean format check, are what confirm this.